CREATE UNIQUE INDEX currently builds over whatever rows a table already holds, even when their keys repeat. The result is a "unique" index that the data breaks, and later inserts behave inconsistently with it. The statement should instead be refused with the usual duplicate-key error whenever an insert would have found a duplicate. That covers case-folded (NOCASE) keys, keys longer than the index stores whole, and repeated NULLs. A refused index must leave nothing behind: no definition, unchanged rows, and no orphaned pages written to the database file by the session's next commit.

Today buildStructure creates the new index and feeds it every record through the record source, then copies the resulting definition back. Nothing on that path asks whether a record's key already exists among the records fed before it. A unique or primary definition therefore ends up over duplicate keys. The check an insert performs, CheckUnique on the index, is simply never consulted while building. AddIndex already removes the stored definition when buildStructure throws, so a clean refusal mostly needs something to throw at the right moment.

I don't want to write a separate duplicate scan, such as comparing sorted keys after the build. That would have to repeat exactly what an insert considers equal: NOCASE folding, keys cut off at the index's stored length with the rest compared from the record, DESC segments, and the NULL rule. The tests should state that last rule plainly: a second NULL is refused, so two NULLs in Tag refuse the index. The index already knows all of that through CheckUnique. So I'll wrap the record source. For each record, I ask the half-built index whether the key is unique before passing the record on, and throw 30320, or 30319 for a primary, with "Cannot create index '%s'. Duplicate key found." This only applies when a new index is added, so buildStructure takes a flag. Other callers that rebuild structures over data that was already accepted keep their current behaviour; I should check each of them to confirm they pass false.

The disk side has a second problem. The build can fail partway through after the index has already allocated pages. TZDBDiskTableData::AddIndex then propagates the exception, but those pages stay in the session's pending changes. The next commit, even an unrelated UPDATE, writes them to the file with nothing owning them. So I'll catch there, call dropFailedChange on the cursor when the commit isn't being skipped, and rethrow. When skipCommit holds, the surrounding transaction owns the cleanup. That case probably needs a look too, but this fix covers the autocommit statement.

Edge cases for the first test are one table with rows chosen so each column list has a clear expected answer. Name alone has 'a', 'A', 'b' and is accepted; Name NOCASE is refused. At repeats 10. At, Name is accepted, but At, Name NOCASE is refused. Note shares a 300-character prefix that is longer than the index holds, and the tail 'x' repeats across rows 1 and 3, so it is refused; Note, Id is accepted. Tag has two NULLs and is refused. At DESC, Id is accepted. After each attempt I reopen the definitions to check whether U exists, confirm the rows are untouched, and drop U when it was kept. Finally I insert a row and create Note, Id for real, reconnecting first on the file-backed parameter. Then I check the order through U and run CheckTable.

The second test needs a build that fails late. 2000 rows with long notes suffixed by id % 1999 make only rows 1 and 2000 collide. By the time the collision is found, the index will probably have spilled into pages. I'll take StoredPageCount before, then repeat the refused CREATE three times, each followed by an UPDATE that commits. The page count must not grow, and CheckTable must stay clean.

To keep both StoredTable tests short, the fixture should own the ScriptOwner, the processor with a no-op Sleeper, a Run helper that returns the native code, and a filePages helper that opens the table, takes its DiskPageManager, and closes it again. The existing disk-full test then uses these instead of its local copies.